Saving a large list file first builds the whole file content as one byte array in memory, and then writes that array out. For big lists this doubles the memory use at save time. The save should write the content out bit by bit, and it must still replace the old file whole or leave it untouched.

Right now saveBytes takes one QByteArrayView. It writes it in a loop to a save file beside the path, syncs, and commits, and any failure cancels the write. saveListFile feeds it listFileBytes, which joins every row into one QByteArray before anything reaches disk. That full copy is the cost. I keep the single save path but have it take a producer that hands pieces to a sink in order. The save gathers small pieces into blocks of kSaveBlockBytes. A piece too big for the block space left flushes the block first. A piece of block size or more is written directly, never copied. saveBytes then becomes a thin wrapper that sends its bytes as one piece, so the streamed function stays the only way to the disk.

There are a few edge cases. After a write failure the sink must keep refusing, and the saved error must be the one reported. A producer that gives up on its own must also cancel, with a generic cause. saveListFile can then write each row's two texts with a comma and CR LF between them. It loops up to min(rowCount, rows-1), which is probably the same bound listFileBytes uses, but I should check. Tests should compare the streamed output byte for byte with listFileBytes for a header-only list, many blocks, and a cell larger than a block. They should also show that a giving-up producer leaves the old file and no stray temp file.